A receive overrun note is written only when the main window happens to poll the line's error counts, and it goes through the window's own line-note path. The note should be recorded wherever the port's errors are read, and it should appear in the receive pane at once.

Right now MainWindow::readLineErrors asks portLine_.readErrors() for a reading. When newOverrun is set, it builds the Chinese overrun message with the overrun count and hands it to addLineNote. That ties the note to this one caller. Any other code that reads the errors drops the note, and the log timestamp comes from wherever the window adds it. The note belongs next to the reading. So PortLine should keep a pointer to the ReceiveLog and write the note itself with ReceiveLog::now() when errors_.read() reports a new overrun. The constructor wires it up by calling portLine_.noteOverrunsIn(log_). The log has to outlive the port line, and I should confirm that member order keeps it so.

In the window, the only job left is to refresh the receive pane when newOverrun is set, so the note shows without waiting. Adding the note to the log can throw bad_alloc. I'll catch it in PortLine and lose the note rather than the reading, since the counts still carry the information. The PortLine test should check that each new overrun, and only a new one, adds exactly one LineNote mark, and that its text holds the current overrun count.